The booking screen gives no way to look up an existing reservation except paging through days in the calendar. Staff want to search reservations, go through the matching results, and open one for editing. A Print tool should sit beside the search. Both should be reachable by tapping on the booking screen.

Right now HandleClick on the Book screen only checks the navigation zones. Everything after that goes to day cells, buttons, fields and rows. OpenReservation is static, so only a tap on a day-list row can load a reservation into the edit panel. A search screen needs to do the same thing from its result list. So I'm making OpenReservation public, declared in the header and documented as doing what a row tap does, instead of copying its field-clearing logic.

While Find is shown, it covers the whole canvas in place of the book screen. HandleClick should hand every click to HandleFindClick and return early, so no stale book-screen zones can fire underneath it. On the plain book screen I'm checking a new toolZones table right after the nav zones and dispatching to DoBookTool. The painter draws those tools into the white space left in both orientations. Pointer drag has to scroll the Find results when Find is up. The fuzz test should add toolZones and check that findScroll stays within its bounds and that Find only appears on the Book screen.